The parser-code step reads the first 46 characters of the log by loading it into a document and asking the text box. The document closes before its text ever reaches the box, so that head cannot be relied on. The head must match what the box would show.

Today ParserCodeStep calls LoadNewDoc and LoadFile, then takes rtfText.Text().substr(0, 46). The document is closed right after, and its text is never really in the box, so that read cannot be trusted to hold the log's opening. I will read the first 256 bytes of the log file directly with an ifstream instead. That head still has to look exactly like what Text() would return after SetText. So RichText gets a static AsShown(bytes) that applies the box's rules without needing a widget. CR LF, a lone LF and a lone CR each become CR LF. A 0xA0 no-break space reads back as a plain space. Every other byte passes through unchanged.

Putting this in RichText, next to Text() and SetText, keeps the rule in one place. The header comment should say AsShown is what Text() gives after SetText. A test should feed every byte value from 0 to 255, mixed breaks such as "\n\r" and "\r\r\n", a trailing CR, no-break spaces before LF, and empty text. For each one it checks AsShown against a real QPlainTextEdit round trip. Cutting the read at 256 bytes could split a CR LF at the edge, but that only matters far past the 46 characters kept.